Some pyramid levels arrive stacked: one image holding every exposure as consecutive groups of channels, with a separate 16-bit weight image that has one channel per exposure. The fusion helpers cannot fuse such a level into a single k-channel result. Add that, with the weighted-average semantics the legacy fusion code uses.

The existing fusion entry points, such as FusionImage1, take an array of separate exposure images and byte weights, then route through FuseSet. A stacked level does not fit that shape. I can read the exposure count from weights.m_nDim and take k as level.m_nDim / n. Each row then splits into n source pointers offset by e*k, and FuseRow does the arithmetic with int16 weights, int64 accumulation and RuleTrunc. The output gets k channels and copies the level's m_nMaxValue and m_nMinValue.

I do not want to copy the level into n images first, so the new function reuses FuseRow directly. It rejects a null output or one aliased to the level, and null data. It also rejects n outside 1..kMaxFuse, channel counts that are not a multiple of n, k above kMaxFuse, an empty region, and weights narrower than the level. PrepareOutput failure also returns false. Tests should cover a pixel with zero total weight giving 0, truncation of S/W, the output range being copied, and each rejection case.